Pictures in a document that Word shows turned or mirrored come out of the PDF conversion upright and unmirrored, so they appear wrong. The rotation and horizontal or vertical flip a picture carries should be honoured when it is drawn, about the picture's own centre, without moving its box on the page.

ImageCache::paint saves the cairo state, clips to the box at x, y with size w by h, then translates to the box origin and draws the decoded picture scaled into it. Nothing in it looks at rotation or flips, so a picture's transform is lost at draw time. I am assuming Image gains rotation_deg, flip_h and flip_v, filled from the a:xfrm attributes rot, flipH and flipV. That parsing lives elsewhere and still needs a look, including the conversion of rot from sixty-thousandths of a degree.

Before the clip, when any of the three is set, I move the origin to the box centre, rotate by rotation_deg converted to radians with std::numbers::pi, scale by -1 on each flipped axis, and move back. That order applies the flip first and then the rotation. Because the clip rectangle is set after this transform, it turns with the picture. For the quarter turns this is fine only for a square box, so I am leaving the layout box itself alone. The flat early-return paths above are untouched. The test should draw a picture that is dark in its lower half and check which half of the box ends up inked: unchanged, flipV, a 180° turn, flipH, and flipV with a 180° turn, where the last one cancels back to dark on the bottom.